The file and folder choosers, and the commands built on them, each take the whole program bundle even though they only use one or two parts of it. A chooser needs only the platform, but a test or caller still has to build a full program object and fill in its platform pointer just to open a dialog. The choosers and commands should take only the pieces they use: the platform, the session, the document, and the window where needed. That makes their dependencies clear from their signatures and lets them be called and tested on their own. Dialog behaviour must not change.

Today `ChooseFile` and `ChooseFolder` take a `Program&`. The commands that call them work the same way: `ChooseFlyerFile`, `CreateFlyerCommand` and `ImportListingCommand` all take `Program& p`. From that bundle they reach `p.platform`, `p.session`, `p.document` and `p.form`. The platform-edge tests show the cost. Each one builds a `Program p`, sets `p.platform = &platform`, and hands the whole bundle to a chooser that only talks to the platform. A reader cannot tell from a signature what a function touches, and everything that includes it is tied to the program header.

The root issue is that `Program` is a grab-bag passed everywhere for convenience. I want each function to name what it uses. The choosers get a `Platform&`. The flyer command gets the document, session, platform and an optional `FormWindow*`. The import command gets the same plus its list chooser. Helpers follow the same rule: `CheckUnsavedChanges` takes the document, platform and form, and `CaptureWindow` takes the document and a form. The form stays a pointer because the command-line tool has none. The platform becomes a reference, because every chooser and command needs one and a null there was never meaningful.

I could keep a thin overload that takes `Program&` and forwards to the new form. I don't want that. It would keep the coupling alive and leave two ways to call the same thing. Callers that still hold a `Program` can write `*p.platform` and pass the members. That puts the dereference at the caller, where it is clear the pointer has to be set. In these tests it always is, since each sets `p.platform = &platform` first. The tests could drop `Program` altogether later. For now I keep the existing setup and only change the calls, so the change stays mechanical.

There is one loose end. `kMainWindowTitle` lives in the program header, which is odd once commands no longer need `Program`. It belongs with the window, so I move it next to `kMaxBoxChars` in the form-window header. That way code that needs the caption does not pull in the bundle. The move keeps the same name and text, so users of it should only need their includes checked. The flyer command also needs its own include of the flyer header now, probably because it came in through the program header before. Every other caller of `ChooseFile`, `ChooseFolder`, the commands and `CheckUnsavedChanges` still needs a look, so each one passes the right pieces.

The chooser behaviour itself does not change, and the existing tests are what pin that down. The save dialog returns an existing `old.qvt` without asking to replace it. It also returns a new name with a space in it. The open dialog carries the "Load Domicra project" title. The starting folder is passed without its trailing separator. Non-ASCII names such as `Łódź.qvt` and `łukasz` come through as UTF-8. The folder chooser is titled "Browse" and ends its result in exactly one separator, even when the start folder has two. An empty answer gives back the start folder with one separator. I only change how these tests call the choosers; their assertions stay the same.

The flyer path is worth rereading after the change. After the chooser returns, it must still reset the current folder to `session.startupFolder` before any early return, so relative picture paths keep resolving from the program's folder. It must also still loop back to the folder of a rejected path when the user declines to replace a file.